Importing into a large store is slower than it should be. When the content index has not been filled yet, the import works out the stored reports' hashes itself, and because it runs inside its own transaction that work happens on a single connection, even when nothing has been written yet and worker connections could safely help. Hashing should use workers whenever they would see exactly what this connection sees, and never otherwise. Duplicate matching during an import must stay correct in a large store, both before and after the index is filled.

Today `hash_all_reports` gets an `own_transaction` flag and asks `SharedRead` for worker connections only when that flag is set and the rowid range reaches `kSharedHashRows`. `_sync_content_index` computes the flag from `sqlite3_get_autocommit` before it opens its savepoint, and `stored_hashes` passes `sqlite3_get_autocommit` directly. So sharing is tied to one thing: whether a transaction was open when the call began. That is the wrong question. An import probably calls in while its own transaction is open, so the flag is false and a large hash runs on one connection, even though the transaction may not have written anything yet. The reverse also goes wrong. `stored_hashes`, called with no transaction open, asks for sharing even though the handle holds no read lock that would keep the workers on the same snapshot.

Worker connections need two things. First, they must see the same data as this connection, which holds as long as this connection has not written to the main database, because they cannot see uncommitted writes. Second, this connection must hold its read lock the whole time, which means a transaction is open. I will pass a `committed_view` flag that expresses the first condition, computed from `sqlite3_txn_state(handle, "main") == SQLITE_TXN_WRITE` in a small `main_written` helper. Inside `hash_all_reports` I will check the second condition with `!sqlite3_get_autocommit(handle)`, alongside the size threshold. I keep the two checks separate because only the caller knows the right moment to ask about writes, while the lock question belongs to the point where sharing is decided.

Timing matters in `_sync_content_index`. I ask about writes before `SAVEPOINT content_index_fill`. That savepoint opens the transaction that satisfies the lock condition, and the `DELETE FROM bug_content` that follows is, as far as I understand, a write to TEMP tables only, so it should not change the answer about main. Asking first still keeps the answer about the caller's state, whatever the savepoint does afterwards. If the caller has already written to main, we fall back to the single-connection read, which is slower but sees its own writes. In `stored_hashes` with no transaction open, sharing now switches off instead of running workers without a held snapshot. `fill_content_index` only passes the renamed flag through.

I considered having callers open a transaction just to enable sharing, or keeping the autocommit test and special-casing the import. Both keep the same unreliable signal. The write state asked of SQLite itself is the actual condition that decides whether workers can see the same data.

A test should build a store with more rows than `kSharedHashRows` (30000 works), reopen it so the index waits for its first look-up, and import a CSV whose rows match stored contents under other IDs, including differences in case and surrounding blanks, plus one new row. It should run once with the index unfilled and once after a look-up fills it, and check the summary: one new row and two matches found. With the index unfilled, the import hashes the stored reports itself, so it should run the shared worker path inside the import's transaction.